The web image loader can only fetch an image when a view asks to display it, so a screen that will show remote images soon cannot warm the cache ahead of time. Callers need a way to request an image in the background, with no view attached, so it is ready when displayed.

Right now setImage records the waiting view under the URL's key, returns early if that key is already in m_inFlight, and otherwise builds the QNetworkRequest and starts the download inline. The request-building part is tied to setImage, so nothing else can start a download. I'll move that tail into a private fetch(url, key) that both paths share. The new prefetch(url) then only needs to decide whether a download is worth starting: it returns early if isFetchable rejects the URL or if no QCoreApplication exists.

I queue the actual work onto the application object with a queued invokeMethod instead of running it directly. That keeps it on the main thread, where the loader's maps are touched, and lets callers call it from anywhere. Inside the queued lambda I skip the fetch if the key is already in m_memory, in m_inFlight, or on disk at diskCachePath. Otherwise a prefetch would duplicate a download or re-download a cached file. A prefetch has no waiting view, so the completion handler must cope with an empty or missing m_waiting entry; that still needs a look. Tests should check that prefetching a cached or in-flight URL starts no request, and that a later setImage reuses the prefetched result.